When restoring the local backup fails partway because one of the data files cannot be written back, the user must get an error naming that file. The appointments table must stay exactly as it was and open for the next booking, and no half-written temporary copies may be left in the data folder. Nothing checks this today, and the restore path is about to be reworked.

Today restoreLocalBackup handles the table by hand. It writes the replayed table with mirror::writeReplayedTable before the FileGroup even exists. Then it stages the backup copies, calls stageWritten, closes DMMedicos, drops the stale journal and commits. The catch block removes only the table's temporary and reopens DMMedicos. writeLocalBackup repeats the same close/drop/commit/cleanup steps with slight differences. I am moving both onto a shared TableReplacement bound to the group. It stages the table copy and, at commit, closes the table only just before the swap and reopens it if the group fails. The order and cleanup then live in one place, which the platform tests cover case by case, instead of being copied into each caller. The callers also take a MirroredClinic rather than the whole AppContext.

Existing tests cover a restore refused up front for an incomplete backup. Nothing pins a restore that passes those checks and then fails while writing. I want a test that makes one file, the closed dates, impossible to write by putting a folder at its temporary path. The test must check four things: the FileError names that file, the table still has the rows it had before the restore, an insert still succeeds (so the table really is open), and no "*.novo~" temporaries remain in the data directory.